When a fixed-step run is paced in real time through the co-simulation instance interface, the pacing clock runs far ahead of the simulation. The start, the start of each communication step and every step's end are evaluated several times, and each evaluation moves the paced time forward by a whole fixed step. From 0 to 2 s in communication steps of 0.5 s, the run is paced to 5.5 s on Runge-Kutta and 8.25 s on fourth-order Adams-Bashforth. A real-time host then waits far too long. The paced time should stay exactly one fixed step ahead of the simulated time since the start, whatever the method, order, communication step or start time.

As I read the symptom, the fixed-step pacing behind RealTimeWaitFixedStep advances fixedStepTime by one step each time it is asked to wait. It does not look at the time actually being evaluated. A plain FixedStepIntegrate loop shows this too. The instance road does not: ZYROutputsAtStart evaluates the start, and each ZYRDoStep evaluates its starting point again before stepping and its end again afterwards. Each of those repeated evaluations counts as a new step. The figures show this: 2 s of simulation paced to 5.5 s on Runge-Kutta and 8.25 s on AB4. The AB road probably re-evaluates more points, for example while building its history. The companion test against FixedStepIntegrate gives 4.25 s and 6.5 s there, so the drift shows up on every road, not only on the instance one.

The fix I want is to derive the paced time from the simulated time of the point being evaluated, measured from the run's start, plus one fixed step. Counting calls more carefully on the instance side is the other option the code suggests, but it is fragile. Every road re-evaluates points in its own pattern, and any future change to that pattern would bring the drift back. Tying the pace to the evaluated time makes repeated evaluations of the same point harmless by construction. The pacing code in the run layer still needs a careful look so that the start offset and the stage evaluations are handled consistently. In this file I only add coverage.

Several edge cases matter. A start of 1000 s checks that the pace is relative to the start and not to absolute time. Communication steps of 0.5 and 0.25 s fall on the 0.125 s grid. Steps of 0.3 s do not divide into it and are taken as two steps of 0.15 s, so the expectation must hold off the grid too. Stage evaluations inside a Runge-Kutta step are excluded with isintermstep(), since only points that are not stages are defined to be one step ahead. I set the real-time factor to 1e-9 so that no evaluation actually sleeps and the test stays fast.

The test wraps road::EvaluateSlot in a model function, PacedRoad, installed as s_->modelEvaluate after ZYRInitialize. PacedRoad calls RealTimeWaitFixedStep and, for points that are not stages, records the evaluated time and s->realTimeClock->fixedStepTime. The test loops over both starts, the three communication steps, both families and orders 1 to 4. Each run goes up to start + 2 s, with the last communication step clipped by fmin. For that I need utility and vector, and core/run_flags.h, which is probably where isintermstep comes from.

The assertions pin down three things. The worst gap between the paced time and (when − start) + h must stay below 1e-9, and the failure message reports where it happened and the final paced value. Something must have been recorded. The last recorded point must be exactly start + 2.0, which proves the run reached the end. Each iteration terminates and frees the instance so the loop does not leak state between cases.